The date-of-birth lists (day, month, year) have only one way to tell screen readers about a new entry. The list is named by the entry it shows, and each entry picked from the keyboard is announced as newly arrived text. That workaround is needed on Qt 6.4, which only reports that the list changed. From Qt 6.5 on, Qt can tell screen readers which entry is selected. On those versions the lists should report their chosen entry that way. Orca 48 should then read the entry once on focus and once on each change, with nothing repeated. Qt 6.4 should keep working as it does now.

Right now `DateListAccessible` presents the list as a combo box with one child, the popup's view. It returns `currentText()` for both the Name and the Value. Through its text interface it also exposes that entry as text selected as a whole. `DateList::AnnounceEntry` does the rest: unless the popup is closing, it sends a `QAccessibleTextInsertEvent` carrying the new entry, so a screen reader reads it as arriving text. This exists because Qt 6.4 has no selection interface and otherwise tells Orca only that the list changed.

Qt 6.5 adds `QAccessibleSelectionInterface`, and Qt's bridge reports changes in what a widget says is selected. Where that is available, I want the list to report its shown entry as the selected child of the popup's list. Orca 48 can then read the new entry through the normal path. Two things stop working once I do that. First, the name would duplicate the entry, so on focus Orca would read something like "Date 1 combo box 1". On 6.5 and later, Name therefore returns empty, and the heading that labels the list names it. I still need to check that this labelling relation really reaches the screen reader. Second, the text insert from `AnnounceEntry` would read the entry a second time, so on 6.5 and later that function returns early.

I considered keeping the text-insert route on every version and skipping the selection interface. That keeps one mechanism, but it leans on the workaround where Qt now has a proper channel. I also considered keeping the name as the entry and adding selection, but that is exactly the double reading. Splitting by `QT_VERSION` keeps both behaviours tied to the Qt version that needs them. The compile-time guard is also required: the selection interface type does not exist on 6.4, so the extra base class, its `interface_cast` branch and its overrides all have to sit behind the same check.

The selected item comes from asking the view's accessible interface for the child at `currentIndex()`. I guard against a missing interface, an index of -1 when nothing is chosen, and an index at or beyond the view's `childCount()`; in any of those cases the count is 0 and the list is empty. `select`, `unselect`, `selectAll` and `clear` return false, because picking goes through the list itself, from the keyboard or the popup, and a screen reader shouldn't change the date behind its back. Value still returns `currentText()` on all versions, and the text interface is unchanged, so reading the field's text stays the same. The class comment should explain the version split, and the `DateList` header and `AnnounceEntry` comments should say the announcement is for Qt 6.4 only.

A test against Qt 6.5 or later should check four things:
- `interface_cast(SelectionInterface)` is non-null.
- With a valid current index, `selectedItemCount()` is 1 and the selected item is the view's child at that index.
- The Name is empty while the Value equals the current text.
- `AnnounceEntry` sends no text event.

On 6.4, the Name should still equal the entry and the insert event should still go out, except while the popup is closing.